The register heading has gained a sixth value, and the register export benchmark still builds its heading from only five. The benchmark needs to build cleanly again and keep timing the same export, with nothing new appearing in its output.

The benchmark builds one RegisterHeading in place: meeting name, title, date, "printed" label and page pattern. It then writes the vote register to a temporary folder in the chosen format on every iteration. The heading now takes a sixth value. Left at five, it either fails to build or leaves the last member to a silent default, depending on how the type is declared, which still needs a look. Either way I want every call site to say what it passes. The tests, the print preview and the window list all pass an empty QString() in that slot.

I do the same here. An empty value probably leaves the export as it was, so the timings stay comparable with earlier runs. Filling it with sample text would change what is measured. The formatter lays the six arguments out in two aligned columns. Nothing else in the benchmark changes. The check I need is that each format still builds and that RegisterExport::write still succeeds inside the loop.